Every call from the user server to a backend (store and the others) blocks the calling thread until the backend replies. Validation in particular makes several account and team lookups in a row. Each handler therefore ties up a thread for the whole round trip. We want backend calls and the handlers built on them to be awaitable, so a request can wait on a backend without holding a thread. Status mapping must stay as it is: pass-through of backend codes, INTERNAL for missing or undecodable replies, UNAVAILABLE for unreachable backends. The tests must keep checking all of it.

Today `StoreClient::find_account`, `noop`, `find_team` and the free `backend::unary` all return a `Result` directly. Each one runs the gRPC round trip synchronously on the caller's thread. Code such as `look_up_account`, `find_stored`, `acl_check::find_team`, `can_write` and `can_read` chains these calls, so one user request can block through several store round trips. The fix is to make the client calls return awaitables. Everything above them becomes `Task<Result<...>>` coroutines that `co_await` the reply and `co_return` their results, and handlers like `noop` follow the same shape.

The alternative is to keep the blocking calls and push handlers onto a bigger pool. That only hides the cost and does nothing for the chained lookups. Turning the leaf calls into awaitables and letting `Task` spread upward keeps the control flow readable. Early returns on errors stay early `co_return`s, and the mapping of errors into statuses doesn't move.

There is a lifetime edge. Once a function suspends, reference parameters can dangle if the caller's temporaries die first. So in acl_check I switch `find_team` to take `std::string id` by value, and `can_write`/`can_read` to take `Owner` by value. `caller` is still a `string_view`, and `backends` and `call` are references, so those probably need a check that they outlive the task. In acl_check I also pull the "false means denial, status passes through" logic into a small synchronous `judge` helper, so the awaiting code only has to produce a `Result<bool>`.

Some code can't or shouldn't be a coroutine. Startup's `connect_one` probes each backend with its Noop before serving. That code has only type-erased `Message` pointers, so I give it a small `Probe` derived from `backend::UnaryCall`. It builds a fresh reply with `noop_reply->New()`, and its `await_resume` returns the `finish` status. `connect_one` then waits on it with `block_on`, which `core/async.hpp` provides. That header has to be included wherever `block_on` is used.

The tests in this file call the client directly, so each call gets wrapped in `zorvan::block_on(...)`, and the file includes `core/async.hpp`. The facilities test that calls `find_facilities` needs the same wrapping. The assertions stay the same:
- NOT_FOUND passes through from the store.
- An injected UNAVAILABLE keeps the message "store says no".
- A reply without a message becomes INTERNAL with "Missing response message."
- Strict decoding fails as INTERNAL.
- The reply size limit accepts exactly at the limit and rejects one over.

The channel tests matter most for the async path. A channel to `127.0.0.1:1` must report UNAVAILABLE both before and after the first failed connect. A backend that is torn down after a successful Noop must also yield UNAVAILABLE rather than hang. I keep these tests as they are so the awaitable completes on transport failure and not only on server replies. If the suspend/resume wiring were wrong, these are the tests that would stall instead of failing, so they're the important guard.